The notification-area tooltip is called a "status" in some places and a notification tip in others, across the backend interface, the Win32 backend and the in-memory test backend. Everyone should use one vocabulary for the icon's tooltip, so that tests and platform code say the same thing and are easy to follow.

The in-memory test backend records every tooltip text in a vector named statuses. Its override is showStatus, and its log entry is prefixed with "status". The Backend interface is moving to the name showNotificationTip, and the Win32 side is renaming its notify-area pieces to notification-area ones, so this test double has to follow. Otherwise the override no longer matches a virtual function and the build fails. I rename the member to notificationTips and the method to showNotificationTip. The log prefix in the implementation changes to "tip". The behaviour stays the same: each text is appended in order and noted.

Any tests that read statuses, or that match "status " in the note log, need updating too, and I still have to look for them. A test should check that one tooltip update leaves exactly one entry in notificationTips with that text, and that the log line reads "tip " followed by the text.